The client verifies the aggregation server's certificate against the configured CA but never checks whose certificate it is, so any certificate from that CA is accepted for any host. It should be possible to configure the server name, as a DNS name or an IP address, that the certificate must carry. A mismatch should fail like an untrusted certificate. Leaving the name empty keeps today's behaviour and logs a warning.

Today `SSLClientSocket::attachSession` builds its session straight from `SSL_new(context.getContext())`. Verification therefore covers only the chain, never the peer's identity. `CAggrSvrClient` opens one socket per IPv4 address of the host, all from one `SSLContext`. So I keep the expected name on the context and have it hand out sessions through a `newSession()` that applies the name, rather than repeating the setup in each socket. Setting the name happens once, after `setupSsl` and before the first connect, because changing it while sessions are being made would race. When the name is empty, the session is returned untouched.

The configured text may be an address or a DNS name. `X509_VERIFY_PARAM_set1_ip_asc` fails when the text is not an address, so I try it first and fall back to `SSL_set1_host`. That way an address is matched against the IP entries of the certificate and a name against its DNS entries. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a wildcard counts only as a whole leftmost label. If both calls fail, I free the session and return null, which `attachSession` already handles as a failure.

The test uses a receiver certificate issued for 127.0.0.1 and localhost. With no name set, it should connect and warn once. With 127.0.0.1, it should connect without the warning. With an unrelated name, it should log the SSL error and deliver no transaction.